The test server cannot exercise account recovery. A client needs to store a sealed recovery kit under its user name, fetch it back later, and receive a one-time token with the fetch. Without server support, the recovery flow and the client's new backup sealing cannot be tested end to end against the test server.

Today ServiceState in this header holds accounts, devices and enrollments but keeps nothing about recovery, and only the auth, identity log, prekey and enrollment route groups exist. I want a separate recovery route group so the new endpoints stay apart from auth. For storage, I plan a per-user-name record holding the owning account id, the recovery auth key it was stored with and the base64url kit text exactly as sent. Alongside it goes a map from issued one-time tokens to account ids. Keying kits by user name matches how a user would look one up before they can sign in.

The recovery handlers will need to pull string fields out of JSON bodies. The auth routes already have a private string_member helper, so I am moving it here as a shared declaration instead of copying it, and the enrollment nonce parsing can use it too. A test should pin down that storing replaces the previous kit for that user name and that a fetched token maps to the right account. It should also cover missing or non-string members getting a 400.